The text layout takes the book kind as a bare integer. Callers pass a cast enum, and the layout checks it against the magic values 0, 2 and 3 to decide which paragraphs are titles. Nothing stops a wrong number getting through, and a reader cannot tell which kind is which. The paragraph line breaker is also hard to follow: it uses one-letter names, raw code points for the quote marks, and has no statement of its rules. I want the book kind typed end to end and the line-breaking rules readable and documented. Layout output must stay exactly the same.

Right now `layoutSection` decides whether a paragraph is a title with an inline chain. `fileFormatType_ == 0` uses `isTitleParagraph`, 2 or 3 means "first paragraph of the section", and anything else means no title. `setFileFormatType` takes an `int64_t`, the member defaults to 2, and the reader passes `static_cast<int64_t>(kind_)`. The values 0, 2 and 3 mean nothing at the call site. Any other book kind falls through to "no title" without anyone choosing that.

I'll make the setter, the getter, the member and `LayoutKey::kind` all `JWBookKind`. The title decision moves into a small `isTitle(paragraph, firstOfSection)` that switches over the enum. It gives Text the pattern match, Epub and Online the first paragraph, and Umd none. A switch is better than keeping the comparisons and only naming the numbers: the compiler can flag an unhandled kind, and Umd's "no titles" becomes an explicit case. The member default becomes `JWBookKind::Epub` to match the old 2.

One edge case is `LayoutKey`. Its kind used to default to -1, so a fresh key never matched a real kind. Now the kind defaults to `Umd`, which is a real value. The other fields still start at -1, so a default key still differs from any real one and the first layout still runs. `getCharWidth` should take `LineType` instead of `int64_t` at the same time, since `breakParagraph` already only ever passes a line type.

`breakParagraph` is mostly a renaming job, and it has to keep behaving exactly as it does: `T`, `M`, `j`, `x`, `k`, `prev` and `q` become `text`, `available`, `lineStart`, `lineWidth`, `lineChars` and `lastChar`. The quote and full-stop code points become named constants. The no-line-start test becomes `mayNotBeginLine` over named ranges, with the same bounds: 0x21–0x2F, 0x2010–0x2026, 0x3001–0x303F and 0xFF00–0xFFEF. I'll check each rewrite for equivalence. `moveDownFrom(q)` was always called with `q == prev`, so it can become `moveLastCharDown` with no argument. The old `q > j` test becomes `onlyChar = lastChar == lineStart` with its branches swapped. That holds because the branch is only reached once the line has at least one character, so `lastChar >= lineStart`. `advanceAt` returned the same width on both paths and only the length differed, so it can collapse to one return. The rules go in a comment above the loop: an opening quote never ends a line; a closing quote hangs; a full stop after a closing quote hangs; other no-start marks pull the previous character down unless it is the line's only character; ASCII words move whole unless they are wider than a line.

Beyond this file, the header gets the new signatures and includes `JWBookKind.h`. The reader passes `kind_` directly. This is also a good moment to move its per-kind parser setup out of the constructor into a reading-window object, but that is a separate concern. The test helper `layOut` and every `setFileFormatType(0)` or `(2)` call switch to enum values.

The tests should pin down the title rules for each kind. I'll use a table over Epub, Online and Umd with the text "序言\n第二章 再来\n正文。\n": Epub and Online should give Title then two Paragraphs, and Umd three Paragraphs. Umd gets a row of its own because it had no coverage before. The existing line-breaking tests for ASCII words, surrogate pairs, indents and trimmed spaces should pass unchanged, and that is the check that the renamed breaker still breaks lines the same way.